When a source assembles, the desktop notification says the image is ready, where it is, its size, and that the ELF beside it is for debugging. It says nothing about how that size splits or how much RAM the program takes. A person should see, right there, how many bytes the cartridge spends on header and start-up versus the program's own code and data, and how much of IWRAM's 32 KiB and EWRAM's 256 KiB is used.

describeOutcome builds the success body from the image path, its size, and an optional note about the ELF, and ends it with a period. I append a usage sentence after that period, built from outcome.usage, so usage has to reach the outcome from the build side. When usage.known is false the sentence is empty, so existing messages keep working when the numbers can't be found. Sizes use the same human style, plain bytes below 1024 and KiB from 1024 up, with one decimal unless that decimal is zero. Without this the 32 KiB and 256 KiB totals would be written as huge byte counts. The added text still goes through cut with BodyBytes, so a long body can be truncated.

In tst_Notifications the good-source row for demo.asm gives 196 bytes. The test should pin the exact sentence: 192 bytes of header and start-up, 4 of the program's code and data, and 0 bytes of IWRAM and 0 bytes of EWRAM. Tarnwick test sources that now gain a trailing bx lr probably need a look too.